A PROM swapped for another while the socket is powered goes unnoticed when the station identifies the part. Until the power-up that asks for the identifier, the new part reads as all option bits programmed, so the station carries on as if nothing happened. Identification should catch a part that changed in the socket and report it plainly as a changed part. It should not report "stopped answering" or go on programming the wrong chip. The changed-part message should also stop talking only about "first bytes", since the mismatch may no longer be in the array head.

Today ReadIdentifier takes a span `head` and, when it is non-empty, reads the array's first bytes during the identifier power-up. It then subtracts the words read from the identifier clock count. That lets AskIdentifier compare a fresh head, but FindPartInSocket can only pass nothing, so the reset option bit, which lies before the identifier, is never re-read on that power-up. A swapped part slips through. I want ReadIdentifier to take a callable, OnTheWay, that reads whatever lies before the identifier and returns how many clocks it used, or nullopt on failure. AskIdentifier wraps its array read in such a lambda and passes an empty OnTheWay when `head` is empty. FindPartInSocket passes one that re-reads the reset bit, then compares that bit with `resetPolarity`, reporting PartChanged through PartAnswerText. This keeps the clock accounting inside each caller. The alternative is another optional parameter for option bits, which would grow ReadIdentifier for every new kind of pre-identifier read.

The head-word arithmetic moves into AskIdentifier's lambda unchanged in meaning. Because "PartChanged" now also comes from identification, its text becomes "it no longer reads as it did". A swapped-in part is now found and programmed like any other, so the fault sweep's pulse limit no longer applies to PartSwapped. The simulator needs to build a real swapped-in part for InjectFault. Tests should pin down that a swap before identification yields the changed-part message and that an unchanged part still identifies.